The window's label that previews the changed output name works out the "htm"/"txt" extension by itself from changeType. That repeats what the engine already decides about output names. The preview must always match the file the converter will write, even if the rule changes later.

MainWindow::showChangedName appends either "htm" or "txt" to m_exampleName. It picks "htm" when m_state.settings.changeType is nonzero and "txt" when it is zero. The engine's header comment on Selection describes the same choice for stem(i). That leaves two copies of one rule, and the UI label could drift from what the run actually writes. I want the rule in one place next to Selection, as a small inline function that takes changeType. The window then calls it, and the engine comment points to it instead of spelling out both extensions. I'll put it in the header that declares Selection, which is probably engine/runtext.h. The window then includes that header in place of engine/runsteps.h. I still need to check whether anything else here depended on runsteps.h.

Behaviour must not change. Zero still gives "txt", and every other value, negative ones included, still gives "htm". The early return for an empty m_exampleName stays as it is. A test should pin down that outputExtension(0) is "txt" and that values such as 1, 2 and -1 give "htm". Any other spots in the engine that build output names with this choice should move to the same function.